Every request for the ideas view rebuilds the idea themes from scratch, even when neither the ideas nor the project topics have changed since the last request. The ideas answer should reuse the previous themes while their inputs are unchanged, so repeated requests stay cheap.

Today `ideas` hands `load_idea_themes` straight to `answer_from_reader`. `load_idea_themes` reads the newest ideas up to `kHomeListLimit`, sorts them newest first, then calls `views::build_themes`. That call rereads the project topics and recomputes every theme on each request that has ideas. Other code now has a `views::ThemesMemo` whose `build` takes the same connection and ideas. It rereads the project topics but returns the kept themes only while every input themes_of reads is unchanged. So `load_idea_themes` gains a `ThemesMemo&` parameter and calls `themes.build` in place of `build_themes`.

The memo has to outlive a single request, so it probably belongs on `AppState` as `state.idea_themes`. A lambda captures it, because `answer_from_reader` takes a reader over the connection only. The header declaration and any other callers of `load_idea_themes` need the new signature, and those callers still need a look. Tests should pin that the memo answers exactly as `build_themes` does after each kind of edit: a field, the order, the count, a project topic, or text moved between fields.